Every step has to follow one chunk-planning interface, and that interface is changing. A step needs to build its plan on the previous chunk's plan, as the trend's prefix sums do. It also needs to see the plan while bars slide together. The average step must keep computing exactly the same values under the new interface.

Today `AverageStep::PlanChunk` returns a fresh `Plan` for each chunk. For a chunk that is not full it returns `{}`. Otherwise it returns `Pace::Uniform` when the chunk is uniform and its first period equals `s.period`, and `Pace::Drifting` if not. `Slide` never sees a plan at all. The shared loop now passes a `Plan&` into `PlanChunk`, and that plan carries over from the last chunk. It also hands the plan to `Slide` through `MoveTogether`. So this step has to accept both or it will not compile. It does not use the plan itself, so `Slide` takes it unnamed and its body stays the same.

Because the plan is now overwritten in place rather than built fresh, I want every branch to assign a full value. For the not-full case I name `Pace::BarByBar` outright instead of relying on `{}` to mean it, which probably held only because the pace's zero value happens to be BarByBar. The cycle and model steps need the same signature change. A test should confirm that partial, uniform and drifting chunks give the same paces and values as before.